When the app starts with a damaged last project, the "loaded with losses" warning box can pop up before the main window is on screen, so it blocks the start and appears with nothing behind it. Users should see that report only once the main window shows, laid over it. Separately, File > Open/Save dialogs should follow the interface's language, including file types and dates, the same way the rest of the UI does.

Right now `reportLoadLosses` calls MsgBox at once. For the project opened at start (`AutoProjectIO`), that runs while the window is still hidden, so the warning stops the start-up and has no visible parent. My plan: when `AutoProjectIO` is set and the window isn't visible, keep the text in a `PendingLoadReport` member and return. `ShowMain` already calls `Form_Activate` from a zero-delay single-shot after `show()`. I'll have that same lambda call a new `showPendingLoadReport()` right after it. That function clears the member with `std::exchange` before showing the box, so the report appears only once. Reports from projects opened later, with the window already visible, still go straight to MsgBox. The existing test for a damaged last project now has to call `ShowMain` and wait for the box. A new test should check that no box appears before the window is visible, and that when it does, the missing-media lines are in Chinese, matching Error.log.

For the dialogs, both `fileDialog` in frmMain and the editors' dialog call `QFileDialog` statics directly. I'll send both through one `filedialog` helper in platform, so the choice of dialog is made in one place. Its internals still need settling. On the translation side, I'll set `QLocale::setDefault` from the language slot so dates follow it. Qt looks up file-type names under `QAbstractFileIconProvider`, but the translation files have them under `QFileDialog`, so the translator must fall back to that context.